Tracing a blend's bubble and dew lines costs too much. Every point is solved from the same cold starting values, as if nothing were known about it, even though the neighbouring point along the line was just solved. At low temperatures Newton's method also cannot reach its tight residual target, because the liquid's pressure loses digits. It keeps iterating to its limit before it accepts an answer it already had. I want a way to solve a saturation point starting from a nearby solution of the same kind, with the cold start kept as a fallback. Stalled-but-converged solves should stop promptly. Table building and first use should get noticeably cheaper.

`solveSaturation` builds a `SaturationProblem` and takes its starting vector from the problem's own Raoult's-law guess. That vector holds log densities of the bulk and incipient phases, log incipient fractions, and log T when the pressure is fixed. `newton` then runs up to 60 iterations. It accepts at once when the max residual falls below 1e-11. It also accepts when the step is below 1e-13 and the residual below 1e-8. After the loop it accepts anything below 1e-9. For a cold liquid, the pressure residual carries cancellation noise, so the 1e-11 target is out of reach. The tiny-step test may not fire either. The solve then spends all 60 Jacobian builds before falling out to the 1e-9 test, which passes. The answer is fine, but the work is wasted, and it happens at every such node.

The first fix is a stagnation exit inside the loop. I keep `previousNorm`, starting at infinity. Once the residual is below 1e-9, I stop if the step has shrunk below 1e-10 or if the residual failed to halve since the last iteration. Below 1e-9 the final test would accept anyway, so this changes only how soon we stop, not what we accept. `acceptable` still guards against the trivial solution. The infinite start means the first iteration can only leave through the step test.

The second change is a continuation entry point, `solveSaturationFrom`, which takes a neighbouring `SaturationResult`. I can't feed the neighbour's densities straight into Newton. A liquid density carried over unchanged corresponds to a wildly wrong pressure, and Newton would wander. So I first move the state along Raoult's law. At fixed T, I scale the neighbour's pressure by the ratio of the Raoult pressures at the new and old temperature. At fixed p, I step 1/T by −ln(p/p₀) divided by the Raoult slope. That needs the private `raoultPressure` and `raoultSlope` exposed, so I add thin public wrappers, `raoultEstimate` and `raoultSlopeAt`. At the moved state, I re-solve both phase densities with `model.density`, seeded with the neighbour's densities: the feed z for the bulk phase and the neighbour's incipient composition for the other. The incipient fractions themselves I take over unchanged, since they vary slowly along the line.

Edge cases go straight to the cold start. These are a non-positive or non-finite spec, an empty model, or a start result with any non-positive density, T, p, feed or incipient fraction, since I take logs of all of them. A non-finite or non-positive Raoult ratio just leaves p at the neighbour's value. A non-finite T or p, a failed density solve, or a failed Newton also fall back to `solveSaturation`. The caller therefore never does worse than today, only sometimes slower by one attempt.

Separately, `spinodalTemperature` starts its bracket at 1.02·T0. Starting at 1.005·T0 probably saves bisection steps when the eigenvalue is already positive close above T0. If it isn't, the existing loop still widens by 1.02 per step for up to 40 steps, so robustness is unchanged.

The header needs the declaration, and the table builders that walk the saturation line still need a look to pass each node's predecessor. Tests should check several things. A chain of continued solves along a bubble and a dew line should match independent cold solves to within tolerance. A low-temperature liquid solve should converge with far fewer than 60 iterations. A deliberately bad start, with zero densities, should still return the cold-start answer.